When I click into a grid cell to edit it, the caret just lands where I clicked, so I have to select the existing value by hand before typing over it. The first click into a newly entered cell should select the whole text, so typing replaces it. Later clicks in the same cell should still place the caret normally.

Right now DBGridEditor, a QLineEdit subclass, leaves mouse presses to the base class. When DBGridWidget::SynchronizeEditor moves the editor onto a cell, the first click just positions the caret. I want a one-shot state: when the editor comes to a cell, the next left press selects all and is accepted instead of being passed on. After that, presses go back to normal caret placement. Other buttons are passed straight through and don't use up the state. I'm tracking arrival explicitly rather than keying off focusInEvent, because the editor may already have focus while the grid moves it between cells.

SynchronizeEditor probably runs on many refreshes, not only when the cell changes. So it should mark arrival only when the editor is hidden or its geometry differs from CellArea(current), and it has to check this before setGeometry. One catch: two different cells with identical geometry, or a scroll that doesn't change geometry, wouldn't re-arm the state. Tests should cover four cases: the first left click selects all, a second click places the caret, a right click leaves the state armed, and a resync on the same cell doesn't re-arm it.